Module settings can only be changed through the control-bar controls. A setting that the settings listing names, such as the base view's selected channel, cannot be changed by that id or label. Any accepted edit marks the document modified, even when nothing saved has changed. The command line accepts values that the module then refuses when a run starts. Refusals arrive as a generic message. Settings and readouts are plain strings. Scripts and the command line need to change any listed setting by its listed name. They need a document that is only dirtied by real changes, an up-front refusal with the module's own reason, and structured settings and readouts.

Today `SetControl` only hands the id or label to `m_controls.SetFromText` and then to `OnControlChanged`. When the module refuses, the caller always gets "The module refused the value …". `SetModified` sets the document's flag straight away. So an edit back to the same value, or "1.0" typed where "1" was stored, still dirties the file. `GetSettings` returns name/value string pairs, and the base lists only "Selected channel". The base `Serialize` writes `m_selectedChannel` as an int32 and checks 0..2 by hand when loading. Nothing connects a listed setting back to a way of changing it.

For the base's one setting I will describe the selected channel once, in a field table. One entry supplies the id "channel", the label "Selected channel", a getter and a setter. The setter goes through `OnSelCh1`, `OnSelCh2` or `OnSelAll` so the view updates as it would from the UI. The entry also carries the existing range check and its message. Listing, setting, storing and loading all come from that entry, so the range rule and the stored layout cannot drift apart. `GetSettings` then returns structured `CSettingValue`s, and `SetSetting` handles "channel". Any other id gets "'id' cannot be changed". Subclasses such as `COscView` will extend this the same way.

`SetControl` first looks for a matching control. If none matches, or the match is only a read-only text, it searches the listed settings by id or label. If an editable control edits that setting, the call is redirected to it. Otherwise it sets the setting directly, refreshes with `ShowCurrentParams`, and marks the document modified only if the stored state changed.

For the modified flag I compare serialized bytes before and after. I considered comparing the settings text instead. But the serialized state is exactly what the file holds, which is the criterion I care about, and this needs no per-module logic. While `OnControlChanged` runs, `SetModified` only records that a change is pending. Afterwards the flag is set only if a change is pending and the bytes differ.

A new `strict` parameter, defaulting to false so current callers keep their behaviour, is the command line's reading. After an accepted change it asks `CheckRunSettings`. If that refuses, the before-snapshot is deserialized back, the view is refreshed, and the refusal text is returned. For a clearer refusal message, modules record a reason (for example `CSpecView`'s Ref1/Ref2 "is not a finite number"). That reason becomes the fallback message when `message` is empty.

Other pieces follow from this. The header gains the `strict` parameter, a virtual `GetReadoutValues`, and a `GetReadouts` built from each value's `Text()`. `SetCurrentList` and `SetReferenceList` need to take the shared lists, because the views' lists become `shared_ptr`. This probably lets the document keep them alive while a view replaces its own; the document side still needs a look. `COscView` and `CSpecView` need matching updates.

Tests should cover these cases:
- Setting "channel" and "Selected channel" both work.
- 3 fails with "Selected channel out of range", and loading an archive holding 3 fails the same way.
- Re-entering the current value or an equal number leaves the document unmodified.
- A strict change refused by `CheckRunSettings` restores the stored bytes exactly.
- A module's recorded refusal reaches the caller instead of the generic text.